The start handler for the recorder's method channel mixes naming styles: its local variables use snake_case, while the rest of the plugin code follows camelCase for locals. This inconsistency makes the file harder to read and review. Bring the handler's local variable names in line with the camelCase convention without changing how starting a recording behaves.

HandleStart reads the "path" and "systemAudio" arguments through FindArgument, rejects a missing or empty path and one containing a NUL character, then calls recorder.Start with the wide-converted path and the audio flag, and maps a failed HRESULT to an error. Its locals path_value, flag_value and system_audio are snake_case, while the method-channel argument key "systemAudio" is already camelCase. I am renaming them to pathValue, flagValue and systemAudio. Short names like path, flag, hr, code and message already fit and stay as they are.

This is purely a rename. The conditions, the error codes "start_failed", the messages and the argument order passed to Start do not change. I am not touching the channel keys, because the Dart side depends on those strings. Other handlers in the file probably have the same mix and still need a look, so the convention is applied consistently and not just here. There is no new behaviour to test. The existing start tests, with a missing path, an empty path, the systemAudio flag true, false or absent, and a failing Start, should pass unchanged, and a build would confirm that nothing still references the old names.